The ink record format (InkEntry, kMaxInkEntries, the colour and width helpers, the encoder) lives under controls, yet the schedule store code reads and writes ink files with it. Storage code should not depend on the UI controls layer. Make the ink format belong to the schedule layer, so controls and editors take it from there.

PadData in the controls namespace holds the pad's ink as a std::array of InkEntry sized kMaxInkEntries, along with InkCount, which the comment bounds to 0..kMaxInkEntries. Today it pulls both from "controls/ink_entry.h". The schedule headers include that same controls header for their ink file reader and InkRecords, and the store writer encodes with controls::EncodeInkEntries. So the store depends on the control layer only because of a plain data format. I am moving the format into schedule, where ink files are read and written. I prefer that to a third shared module, because schedule already owns the ink file paths and the reading. Controls can depend on schedule, which will then happen with the pad's stroke code.

In this header, PadData changes only in qualifying the element type and the bound with schedule::. The layout, the defaults and PadTextMode stay as they are. Every other user has to follow: LiveInk, HoldsInk, the pad's thinning, toolbar and gauge drawing and pen handlers, the editor's change check, EditRecord, InkRecords and ReadInkFile. If any controls:: ink name still has a user, the build will fail, so the compiler shows what is left. No behaviour changes, so the existing ink round-trip and encode tests should pass without edits once they include the new header. It is worth checking that no test or other module still includes the old path.